The IPv6 WAN does not work in this build. The start sequence prints "not available in this build" for resetting the IPv6 state, starting the IPv6 WAN and writing the DHCPv6 client's test files, and the restart_ipv6 subcommand does nothing. The IPv6 WAN should really start and restart. The hooks that dhcp6c and pppd call should exist and should refuse malformed arguments from the server or peer without changing anything.

At present the header declares the IPv4 PPP hooks, ip_up_main and ip_down_main. The IPv6 side is missing. The start sequence prints stubs, and restart_ipv6 has a null entry in the subcommand table. I am declaring the hook entry points in this header: dhcp6c_up_main, dhcp6c_down_main, autoconfig_wan_up_main, autoconfig_wan_down_main, ipv6_up_main and ipv6_down_main. I use the same argc/argv shape as the IPv4 hooks so the program-name dispatch can route to them. I also document the contract of each hook. All of them take values from a remote party, so every argument is checked against what its position needs: an interface name, an IPv6 address or prefix, or a decimal length from 0 to 128. A bad argument gets a one-line diagnostic, the run changes nothing, and it returns -1.

Missing arguments are an edge case, and the hooks differ. dhcp6c_up needs either the five-argument form or the three-argument autoconfiguration form, and dhcp6c_down needs the interface, so both return -1 when arguments are short. The autoconfig hooks still return 0. ipv6-up forks detection, so Platform needs a waitpid. Elsewhere, restart_ipv6 calls start_ipv6_wan and first sleeps 4 for 6rd. The start test now expects the IPv6 nvram reset and no stub messages. Tests should also pin the refusals for each hook.